When the precise walk reaches a call that goes through an import thunk (a small jump stub in the listing), it comments it as a call to an ordinary address. It should comment it as a call to the import the thunk jumps to. The annotate and walk commands should both do this.

Today WalkFunctionPrecisely parses the pane's rows and runs AnalyseFunction. It then passes the view straight to CommentFunction. A call whose target is a thunk has no import operand, so the catalogue never finds the function for it. That means no parameter notes for it. The annotate path has the same gap in PrintFunction. A thunk can sit after the calls to it, so the caller has to find the thunks first, in a pass over the whole listing. That pass only runs when there is a catalogue. Annotate does it while checking lines, and the walk command does it over its collected lines.

I add an optional pointer to the thunk table to WalkFunctionPrecisely, defaulting to null, so existing callers keep working unchanged. The comment warns that the host's own text already names the import, so only the comment changes. The view stops being const so ResolveThunkCalls can rewrite it before commenting. A test should check that a call to a thunk gets the import's parameter comments. It should also check that passing no thunk table gives the same output as before.